Making the settings file readable by its owner alone, which matters because it may hold a stream server's password, is done by a static helper on the now-playing class. Because of that, configuration code has to depend on the now-playing feature for what is really a plain settings concern. That helper should become a general settings utility so the now-playing class only deals with its announced line.

Today `MainWindow::initConfig` and `ConfigDialog::accept` both call `NowPlaying::keepPrivate`, which syncs the settings and sets the file to owner read/write only. That ties the config code to the now-playing class just for a file-permission step. Meanwhile `NowPlaying` is being reworked to take its records from `OnAirEvents`, and a static about settings files has no place there. I want a free function, `keepSettingsPrivate`, declared with the start-values header next to the other settings code. Its comment carries over: the file may hold a stream server's password, and rewrites keep its permissions.

In this file I define the function with the same body: `settings.sync()`, then `QFile::setPermissions` on `settings.fileName()`. I include `<QFile>` and drop the `nowplaying.h` include. The two call sites switch to the new name, and the static and its declaration leave `NowPlaying`. A test could check that after `initConfig` the settings file has owner read and write permissions only.